CropPane hands out its strength widgets through public getters: the group box, the slider, the percentage box and the panel around that box. That lets outside code reach in and change them behind the pane's back. The pane should keep those widgets private and be driven only through its own setters. Those setters include setting the strength maximum and setting the strength colour.

Today the header exposes strengthGroup(), strengthSlider(), strengthBox() and strengthEditPanel(). The last one is a small out-of-line helper that returns strengthBox_->parentWidget(). Inside the class, setStrengthColour uses that helper to paint the panel. The pane already offers setStrengthMaximum and setStrengthColour, and runAction and announceStrength keep caption and calculator in step. Letting callers grab the raw widgets undermines all of that. I am dropping the four getters and keeping grid() and navigators(), which still look like part of the pane's real surface.

strengthEditPanel has no other user in the class, so setStrengthColour can call strengthBox_->parentWidget() directly and the helper goes. Its comment moves to setStrengthColour, which now names the panel around the percentage box. I am also moving the buildCrops declaration up beside buildStrength so the builders sit together. Callers of the removed getters elsewhere in the project probably exist, most likely in tests, and still need a look; they should switch to the setters. A test should check that setting the colour still paints both the slider and the box's parent panel.